Creating a folder path today always pops up an error dialog on failure and hands back a bare 1 or 0. Callers cannot word, delay, merge or suppress that message, and the call cannot be used where no prompt object exists, such as in quiet or background code. The folder-creation routine should report success or failure as a value that carries the failure text (the system's message, a newline, and the folder that could not be made). Each caller should then decide what to show.

Right now CreateFolderPath takes a CPrompt and returns an int. It walks the slashed path and calls CreateOneFolder on each prefix that ends at a single slash. Then it trims trailing slashes and creates the whole path. CreateOneFolder calls prompt.Error itself in two cases. One is a non-directory standing in the folder's place, reported as the not_a_directory text plus the folder. The other is when create_directory fails and the folder still isn't a directory on a second check. Paths shorter than 4 characters return 1 without doing anything. Reporting is tied to creation, which is why every caller has to pass a prompt.

I'll make both functions return CStatus from platform/Result.h. Success becomes an empty value and failure becomes a CFailure carrying the same text the prompt used to get. The loop passes the first failing status straight up, so the message still names the first folder on the path that failed. The short-path case and the "made meanwhile by someone else" case still count as success. Returning a bool plus an out-parameter string would also work, but the codebase is already moving to CStatus, for example in CMediaCopy and SaveToFile, so I'll match that.

Every caller must now show the error itself. Those include the lesson publishing, startup, the output tree, project folder creation and the app's settings paths. Each should call prompt.Error(status.Error()) where it used to rely on the implicit dialog, so the user sees the same messages. The lesson publishing caller also needs care so the short-circuit on a non-empty folder still skips creation. The header comment needs rewording too. Tests should pin down three things. A file standing where an intermediate folder belongs gives a failure whose text ends with that prefix path. An existing directory succeeds. A path under 4 characters succeeds without creating anything.